Every show shader exists as its own named member on ShowAssets (LitProgram, BlurShader, VoxelizeProgram and the rest). Each one is also named as a string identifier in the source lookup, and again in hand-kept lists in the tests and in the pass recorder. Adding, renaming or dropping a shader means editing all of these places, and a typo in an identifier string only shows up as a missing source at run time. I want the shaders named in one place and looked up by that name, not by free strings. Tests should still be able to hand in broken or altered sources, and the creation order and failure behaviour should stay as they are.

Right now ShowAssets has one unique_ptr member per shader, ShaderProgram or ComputeShader. They sit in creation order: three scene programs after the targets, BlurShader among the blur levels, the post computes and the two voxelize programs before the volumes, and BlitProgram and TitleProgram before the quads. The ShaderSourceLookup takes a const char* identifier that matches the member name. A ProgramCompiler class in the source file builds each one from a hard-coded stage mask (kVertexPixel, kVertexGeometryPixel) or as compute with entry "main". The same names turn up again in the test's list of programs that should compile and in PassRecorder::NameAssets, which keeps two arrays, one of programs and one of computes. That is four copies of one list, and the strings are matched with strcmp.

The root cause is that the set of shaders is implicit. I'll make it explicit with a ShowShader enum and a table in show/show_shaders.h. Each row gives a name and its stages, and probably also a batch and an IsCompute test. The lookup then takes a ShowShader, so a misspelt shader no longer compiles, and embeddedShaderSource takes the enum too. Storage turns into a private std::array of MadeShader with kShowShaderCount entries. Each entry holds a program or a compute pointer, read through Program(shader) and Compute(shader).

I could have kept the named members and only swapped the string keys for the enum. But then the recorder and tests would still need their own hand lists, and the stage masks would still live in the .cpp and not next to the name. Another option is a single polymorphic pointer. That would make callers downcast, and the existing ShaderProgram and ComputeShader types have different APIs. Two pointers with exactly one non-null per row is plain, and it lets callers branch the way the recorder now does.

The edge cases need care. The doc says creation order is fixed and Destroy undoes it in reverse. So shaders can't all be made in one lump. They go in batches (Scene, Blur, Post, Voxelize, Output) at the spots where the old members sat, and DestroyShaders(batch) has to run in matching reverse positions. I'll leave comments in the member list marking where each batch falls. Both accessors must return null before Create and after Destroy. A shader that fails to compile stays present but empty, as before. A missing source still logs "no source for %s; it stays empty" and now uses the table row's name, so the messages are unchanged. The probe records for the test build move into ProbeShaders(batch) and ProbeAssets, which replace probeProgram and probeCompute. The probe text should keep the same asset names so recorded expectations still line up, and that needs a check.

Other code must follow. The test lambdas change from const char* to ShowShader. PassRecorder::NameAssets loops over kShowShaderCount and names the stages of whichever pointer is set. Every renderer call site that touched a.LitProgram and the like probably needs to move to Program(ShowShader::LitProgram), and I'll search for them. The header picks up <array> and the shaders header, and the source file swaps <cstring> for <cstdio>.

For the tests, the broken-shader case should walk the whole table and skip only CloudProgram. Compute rows should have a ready Compute and a null Program. Program rows should have the reverse, with ready vertex and pixel stages, and that covers the five computes the old list left out. The existing recorded checks for blur sizes and volume mips should pass unchanged with the enum lambda. It would also be worth checking that Program and Compute both return null after Destroy.